When the DUK runtime cannot start, the operator gets a message that tacks the raw process error onto "Duk execution failed DUK". The operator should see only the short text they already know. The technical reason still matters for support, so it should go to the program's error log and not be lost.

Today `RunDukIntegrator` handles `ToolRun::Outcome::kFailed` by setting `error` to "Duk execution failed DUK: " plus `run.error`. That combined string goes back through `GeneratePDF` and ends up in front of the operator. I want `error` to hold only "Duk execution failed DUK". The reason goes to `LogError` as the same text, then ": ", then `run.error`, so nothing is lost for diagnosis. I could trim the text where it is displayed instead, but that would throw the reason away. Logging at the point where the error is first known keeps it whole.

The test for a runtime that cannot start has to change with this. Its home is currently a plain `TempDir`. The log is written to the program's home, so the fixture needs a settings-aware home whose error.log it can read. The test should check three things: the exact short message, that the log holds the prefixed reason, and that the log holds "No such file or directory" from the failed start. Separately, the export window's message hosts still pass only the text. They should also pass the title and kind, which means an `App::ShowMessage` overload that takes a title and a kind.